The restrictions listing by employee does not hold up on every database engine. While it walks the employees in the chosen code range, it runs further queries for each person, such as contracts and groups. On some engines the employee walk does not survive those queries, so the listing can be cut short or wrong. The listing should give the same rows on SQLite and on PostgreSQL. It should include every employee whose code lies between the "from" and "to" codes, both bounds included, in code order, with the right name on each row.

Today RellenarTemporal clears the index on Personal, sets a range from DesdeOperario to HastaOperario, and steps through it with First/Eof/Next. It reads the code and name from the record under the cursor each time, and calls CancelRange at the end. Inside that loop it runs per-person statements: contract checks when entidad_.contratos is set, and the group and category lookups. On at least one engine, a result set left open is not guaranteed to stay valid once another statement runs on the same connection. So the Personal cursor can lose its place or its rows partway through.

The loop needs only two things from each person: the code and the name. So I will read them all up front. A prepared SELECT of the code column and Nombre from the entity's table, filtered with BETWEEN on the code and ordered by it, goes into a list of pairs. I call finish() on the query before any per-person work starts, and the loop then walks that list. BETWEEN keeps both bounds inclusive, as the range did. Ordering by code keeps the order the unnamed index probably gave.

I could keep the table walk and save and restore a position around each per-person statement. That is fragile, and it still depends on the engine keeping the cursor alive. Reading whole records would load columns nobody uses. Since Personal's range is no longer touched, the trailing CancelRange goes too.

Edge cases: an empty range gives an empty list, so no rows are written. Stopping through the progress check still just breaks out of the loop. A null name comes back as an empty string. Everything written per row stays the same: tCodigo, tGrupo1, the descriptions. Only where the code and name come from changes.

The listing test should run with real code bounds on both SQLite and PostgreSQL. The existing rows pass 0 to 9999 and keep their expected output. A new row limited to codes 2 to 3 should list exactly employees 2 and 3, which checks that both ends are included.